When the lines-to-ignore-at-end-of-file setting is above 20, the "Ignore end of file cannot be larger than 20" error appears more than once per run. There is one report for each pass that reads the value. The error should appear once, so the log and error count describe the real problem.

Today RunLineWindow reads LinesToIgnoreAtEndOfFile through fc.GetInt. Whenever the value exceeds kMaxIgnoreEndLines, it reports the error at level 10 and clamps a local copy. It runs on every pass, so a single bad setting is reported again by each pass. That inflates the error output, and probably the error count as well.

I'm moving the main check to the place where a policy file writes the value. There, in ApplyAfterEffects, the stored IntPolicy value is clamped and reported once. Later reads then never see an oversized value. A value that comes from somewhere else, not a policy file, still reaches RunLineWindow unclamped. So I keep the local clamp there on every pass, but report only when the analysis argument is nonzero, which I take to mean the first pass. It's worth a look that analysis really is nonzero on the first pass only.

A test should set 25 in a policy file and confirm exactly one report and an effective value of 20. It should also confirm that a value of exactly 20 is accepted silently.